The chi-square quantile functions are held to the single 1e-14 relative promise at every degree of freedom. Below 0.05 d.f. the tail barely changes with x, so quantiles there keep fewer digits and fail that bound. Both the reference tests and the fuzzer need to accept a looser, documented promise in that range, and keep the strict bound elsewhere.

Right now the Quantiles reference test checks chi2_lower_quantile and chi2_upper_quantile against kPromiseCentralQuantile for every row, whatever the d.f. The fuzzer's round trips in FuzzQuantiles do the same. When d.f. is below 0.05, the tail is nearly flat in x. A tiny error in the probability then becomes a large relative error in x, so the quantile cannot honestly meet 1e-14 there. The header now documents a separate small_df promise of 4e-14, kPromiseCentralQuantileSmallDf, for that range. The tests should pick the bound from the d.f. and not loosen the single constant, because that would weaken the promise for every d.f.

I'll add a small QuantilePromise(df) helper in this test file that returns the small-df constant when df < 0.05, and the fuzzer gets a matching copy. Exactly 0.05 counts as normal, which matches the header's "at least 0.05". The tail promise in the fuzzer's round trips stays TailPromise(df / 2). The reference rows with d.f. below 0.05 should now pass at 4e-14, and the rows at or above it should still pass at the old bound.